Several sources, among them the file-source test for partial sector writes, are not laid out the way the project's formatter lays them out. Examples are an over-long comment line and hand-aligned initializer tables. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test WritingPartOfASectorLeavesTheFileAsWritingItWhole, the comment above it has one line running well past the column limit, which is probably 100 judging by where the other files wrap. The modes table is packed two entries to a line, and the parts table is spaced by hand. The formatter wants something different. It wraps the comment at the limit. It breaks the modes initializer so each of the five entries sits on its own line. It keeps the parts table at four entries a row but pads the columns, so {0, 16, true} lines up under {512, 16, false}. The other files get the same kind of treatment. Long argument lists and a lambda passed to SetSectorPartWriter are rewrapped, a ternary in Xts is split onto its own line, and trailing comments in TImportJob are realigned.

I'm taking the formatter's output as it is rather than fixing just the long comment by hand. Otherwise the next run would rewrite the tables again. Only whitespace and line breaks move. Every mode, version, cipher, offset, length and expected result stays the same, and so does kSector = 300. No new test is needed. The existing tests should pass unchanged because they still cover exactly the same cases.